A few keyboard and accessibility problems in the control panel. On the scroll bars, the arrow keys and the mouse wheel move the value the wrong way: Right and wheel-up should increase it. On Linux, a screen reader reads an editable combo box by its current text, not by the name we gave it. At start-up the focused button should visibly look focused before any key is pressed, without a window-wide workaround for it.

In createScrollBar every bar gets a single step, a value of 0, strong focus and a value tool tip, but nothing else about direction. QScrollBar turns on inverted controls by default, so Right and wheel-up reduce the value. Setting setInvertedControls(false) makes keys and wheel follow the visible direction. The bar itself is unchanged, so dragging and clicking should stay as they are. For start-up focus, the panel constructor sets Qt::WA_KeyboardFocusChange on the whole window to force the focus frame on. But push buttons are already autoDefault, and a focused autoDefault button is drawn as the default one. That is enough to show where the focus is, so I'll drop the attribute in the panel and reword the PushButton comment to explain this.

For accessible names, buildPanelControls sets the name on each control it finds through findChild. For an editable QComboBox, the focus sits in its line edit, and on Linux the line edit is what gets announced. So I'll copy the name onto combo->lineEdit() as well. lineEdit() returns null on a non-editable combo, so I still need to check createComboBox and confirm every combo in accessibleNames() is editable, or guard the call. Tests should cover three things: the scroll bars have invertedControls false and Right raises the value; each named combo's line edit has the same accessible name; and the EXIT button has focus and is autoDefault at start.